Our test helpers are duplicated across suites. Picking a free loopback port, polling until a condition holds within a time bound, and running a background daemon that logs to a file and is shut down cleanly each exist in more than one place, and the copies have drifted. One port picker ignores bind failures while another reports them. The daemon wrapper can only tell that a service is ready by connecting to an address. We want these helpers in the shared test support library, consistent in behaviour, and flexible about what counts as ready, so new end-to-end suites can reuse them.

Right now the provider-daemon tests keep their own FreeLoopbackPort, an Accepts check and a Daemon class. Daemon::start spawns the process with posix_spawnp, sends stdout and stderr to a log file, and polls every 50 ms until the address accepts a connection or the child exits. Daemon::stop sends SIGTERM, polls up to 200 times at 50 ms, then escalates to SIGKILL. The postfix milter tests separately define another FreeLoopbackPort and a WaitFor that sleeps 100 ms and takes a bound in seconds. The two port pickers differ: the provider copy calls bind and getsockname without checking them and returns whatever port the struct holds, while the postfix copy returns 0 when either call fails.

I'm moving all of this into the shared support source, which already has a Child class and a spawnWith helper. Daemon::start will go through spawnWith, so the argv-to-char* conversion stays in one place. Its readiness test becomes a std::function<bool()> instead of an address. Spamd and Clamd then pass Accepts(address), which I turn into a lambda factory in an anonymous namespace, and other callers can check for a pid file, a log line or anything else. The start loop is built on WaitFor. Its predicate records whether waitpid with WNOHANG reaped the child, and if so it clears pid_ so that stop() does not signal a reaped pid. A successful start needs ready and also requires that the child has not exited. Stop uses WaitFor with a ten-second bound before SIGKILL.

WaitFor takes std::chrono::milliseconds. Existing seconds arguments convert implicitly, so the postfix callers keep compiling, and it polls every 20 ms for quicker turnaround. It evaluates the condition once more after the deadline, so a condition that turns true at the last moment still counts. FreeLoopbackPort keeps the checked form and returns 0 on failure. The header needs the new declarations, and the file needs the socket, inet and thread includes plus support/service.h. The duplicate definitions have to go from both the provider and postfix files to avoid link clashes. I also need to check that the Daemon declaration no longer carries the log_ member that the provider copy set.

Tests should cover a few things. Daemon::start returns false and leaves pid_ at -1 when the child exits early. It returns true once a custom ready predicate becomes true. WaitFor returns false for a condition that stays false and respects its bound. FreeLoopbackPort returns a nonzero port.